Several things about the main window fall short at higher DPI and for screen-reader users. At some scales the check box labels do not fit their boxes. A screen reader walking the window does not meet the options frame's caption just before the boxes inside it, so it cannot tell which group they belong to. After a change of scale the window can end up partly off its monitor's work area. The program also has no way to give a control a spoken description or to have a short notice read aloud. All four should work.

Today `layout` takes each control's rectangle straight from `controlPixelRect`, which only scales the designed twips. A check box's width therefore ignores how wide its caption really is in the font created for the current DPI, and text metrics do not scale evenly with DPI, so a label can clip. The cure is to measure each label with `font_` selected: glyph width, a small gap, the text, and room for the focus rectangle. Any box that is too narrow grows. Boxes in the same container sit in a row in creation order, so I shift each later box by the growth before it. That keeps the designed gaps and stops boxes from overlapping. This means `layout` consumes a computed pixel layout indexed like `controls_`. `windowPixelRect` then takes the client size from that layout instead of the raw form.

The screen-reader problem comes from `orderByTabIndex`. It stacks the tabbable controls in tab order and leaves the frame at the bottom of the z-order. Screen readers walk children in z-order, and they treat a group box that comes before a control and surrounds it as that control's group. So after the tab ordering I move each frame to sit just above the first child that names it as `container`. I find that child by walking `GW_CHILD`/`GW_HWNDNEXT`. If nothing is above that child, the frame goes to `HWND_TOP`. If the frame is already directly above it, I skip the move. A frame holding nothing is left where it is. The frame has no `WS_TABSTOP`, so focus order is unaffected.

Putting the frame higher in the z-order has a cost. The frame's window covers the controls it holds, so it would paint over them and swallow their clicks. I could instead leave the z-order alone and try to express the grouping some other way through accessibility. But the z-order convention is what readers actually use. So I give each frame a window region equal to its own rectangle minus the window rectangles of its held controls, with each hole offset into frame coordinates. The rest of the frame, including its caption and border, still belongs to the frame. When `SetWindowRgn` succeeds the system owns the region; when it fails I delete the region myself. The temporary hole regions go through `UniqueGdiObject`. The holes depend on the final sizes, so they must be cut after every relayout. That includes after a DPI change and after check boxes widen.

Still in `layout`, once the window is resized I fit it onto its monitor's work area. The exception is while the user is inside the system's move/size loop: a DPI change caused by dragging to another monitor must leave the window where the user puts it. That needs a `userMoving_` flag. The message handling that sets and clears it still needs a look.

For descriptions and announcements, both new overrides look up a control that has a real window. A timer or tray icon has none, so they throw `PlatformError(kNoSuchProperty)`. The description object is created lazily per control and attaches to the control's window. I declare it as the last member of `Control`, so it is destroyed first and detaches before the widget destroys the window. That also means the aggregate initialiser in `createControls` gains a trailing `{}`. Announcements are handed to the accessibility helper with widened UTF-8 text.

Tests should pin down four things. At 96 to 192 DPI in steps of 24, every check box must be at least the check glyph plus its text wide, and boxes must not overlap. The frame's next window in z-order must be `StartWithWindowsBox`. A new caption or description must be heard once each. No second "ticked" event may be raised on top of the box's own state report.